The sharded demo test checks that the shards' password never reaches the program's output, but it does not check what the coordinator server records. When the coordinator creates the shard role, the statement could be written to the PostgreSQL server log with the password in clear. I want the test to turn on full statement logging for the coordinator database. It should then confirm that the role-password setup shows up in that server's log while the password text itself does not.

Right now the fixture creates the shard databases, the coordinator database `coord_<suffix>` and `single_<suffix>` through `adminExec`, with nothing more. The sharded demo test only asserts that `kShardPassword` is absent from `r.out`. That covers the client side. Anything the coordinator session sends to the server is unchecked, so a password built into a statement string would pass the test unnoticed.

To cover the server side, I set `log_statement = 'all'` on the coordinator database with `ALTER DATABASE ... SET`. That setting applies only to new sessions on that database, so other databases stay quiet. Then I need the log file itself. I ask the server for `current_setting('data_directory')` over a plain ODBC statement, which needs the OdbcStatement header. The log is probably `server.log` next to the data directory, judging by how the test clusters are started; I should check that against the cluster setup. The file is shared across everything that cluster does, so I record its size as `logStart` right after the setting is applied. Later I read only the tail from that offset. If the file does not exist yet, the offset is 0.

The test then needs two assertions. It needs a positive one, that `define_senha_papel` appears in the tail. Without it, a log that records nothing would still pass the negative check, so the message says "nothing logged". The negative one is that `Shard-senha` does not appear. I assume that is a distinctive fragment of the shard password, but I should confirm it against `kShardPassword`. The tail read relies on `readFile` returning the whole file, and `substr(logStart)` needs the file to still be at least that long, which holds as long as nothing rotates the log during the test.